A GIF or PNG file of a few dozen bytes can claim an enormous picture. One example is a GIF screen of 16384 by 8192 with no pixel data at all. Another is a PNG whose header says 100000 by 100000 and which stops right after that header. Loading such a file, whether from disk or from inside a zip pack, should fail cheaply. It should return no sprite, register nothing, and never reserve memory on the scale the header claims. A 32-byte file should not be able to make the loader ask for hundreds of megabytes.

A 16384 by 8192 picture turned into a sprite comes to about 268 MB, and a 100000 by 100000 picture would be far larger. The JPEG path already refuses a header that is too big for its data. It reports "picture larger than its data" and asks for nothing first. The GIF and PNG paths need the same behaviour. I still need to check where in the GIF/PNG loader the frame and screen sizes are read and where the sprite or row buffers get allocated. The check has to sit between those two points, so the size claim is weighed against the bytes actually available before any buffer is made. Checking after allocation would be too late. So would leaning on the decoder to fail partway through.

The PNG case needs care. It has to have a valid IHDR CRC so that it is not rejected for the wrong reason. I compute the CRC over the 17 bytes of chunk type plus data and truncate the file at 33 bytes. The GIF case carries a global palette, an image descriptor, an LZW minimum code size of 2 and then an empty block terminator and the trailer, with no data sub-blocks. The loader has to cope with a frame that has no data at all, in addition to the oversized claim.

The test should load both files by path and again through a stored zip pack. Each load must return nullptr, and the sprite manager must hold zero sprites afterwards. Where the allocation counter is available, the total allocated during each file's loads must stay under 4 MB. That pins the memory behaviour itself, not only the return value. The JPEG test gets a matching allocation bound under 1 MB for a 26000 by 27000 header, reusing the same counter header.